The check command reports how many strings each language has translated, but it says nothing about what is still missing. A translator or project lead cannot tell how many cells still fall back to the default language: empty cells, cells marked [USE_DEFAULT], or cells that just copy the default string word for word. They also cannot tell which cells those are. We want the figures, both the text table and the JSON, to count these per language. On request, check should also list each such cell by file, sheet and cell, with its kind, language and string id, so the remaining work can be found and tracked.

Today `Checker` builds one `LanguageFigures` per entry while it walks every string row. It counts `translated` when the cell's own text is non-empty and not `kUseDefault`. It adds to `bytes` and stores the text. Nothing records the cells that lack a translation of their own, and `FiguresText` prints only language, strings, translated, bytes and glyphs. The report also does not keep the sheet name. `Run` reads it into `sheet_` for its own use, so any line that names a cell outside the checker has no sheet to prefix.

The loop already has everything needed to decide. It has `own`, the cell's own text; `defaults[s]`, the default string; and `column`, which tells whether this entry is the default column. So I will classify there. A cell is untranslated when `own` is empty or equals `kUseDefault`. It is same-as-default when it equals the default string. This only applies when `column != kDefaultColumn`, because the default language cannot lack itself. Untranslated is tested first, so a row whose default is empty and whose cell is also empty counts as untranslated, not as a copy. The decision depends only on the sheet's contents, not on `useDefault` or on whether the build fills the gap. The figures stay the same under either `useDefaultString` setting. A small `CountMissing` helper bumps the right counter and records a `MissingTranslation` with the kind, row, column, entry index and the id read from `Cell(row, kIdColumn)`. Keeping the entry index rather than the code avoids copying strings. The printer looks the code up through `report.languages`.

I could instead let the command layer re-read the table and work out missing cells itself. But the checker already walks each cell once, and splitting the rule into two places invites drift. Collecting into the report also lets the text and JSON printers share one list. `report_.sheet` gets set in `Run` so `MissingLine` can format it like findings do: `file:sheet!cell: kind: code: id`, or just `file:cell` when there is no sheet. `LanguageFigures` gains `untranslated` and `sameAsDefault`, so its aggregate initialiser needs two more zeros. While I am in this loop I also want a per-string byte cost across languages in `report_.stringBytes`. Each language adds one slot of `width` plus the aligned stored size with terminator. That means computing `width` before the loop instead of after it.

Outside this file, the figures table widens to include "untranslated" and "same" columns. The JSON per-language objects gain `untranslated` and `sameAsDefault` unconditionally. The check subcommand needs a flag that appends the list of cells, in text after the findings and in JSON as an extra array. Its printers stop being static because they read that flag. The existing command-line expectations change too: the German column in the sample table has a string equal to the English one, so its "same" figure becomes 1.

Edge cases worth thinking through: the all-empty row, the cell marked [USE_DEFAULT], a translation identical to the default, and a default column with nothing counted. Order matters as well. The list is grouped by language in entry order, then by row, because the outer loop runs over entries.

A checker test should use a three-language table covering each case. It should assert exact counts per language and the exact formatted lines, and run under both `useDefaultString` values to prove the result does not depend on them. A command-line test should pin the text listing, the widened table, and the JSON array's shape, including `"sheet":null` for a CSV.